When a pupil turns to a glossary page, or moves on to a theme, that page should already show its text. Today it is only reliably filled in when something asks for it. The demo course tests should check this the way a pupil actually navigates.

Today the demo course test walks the glossary notebook and hands each page from GetPage(i) straight to Check_Links. It never selects the page and never checks that the page has any text. So it cannot tell a page that is laid out when shown from one that is only filled in on request. The navigation test has the same gap: after ID_NEXT_THEME moves to "A", it checks only the selection, not what theme A's first page displays.

I want the test to act like a pupil. It calls SetSelection(i) on the glossary before looking at the page. It asserts that Page_Text is not empty, and only then checks the links. Selecting the page, rather than just fetching it, is what drives the page-change path I need to pin down. In the navigation test I assert that theme A's page 0 has text right after the theme change. With no glossary pages the loop does nothing, but the existing EXPECT_GE on m_nGlossary_Links already covers that case. The display code probably needs a matching change so pages are laid out on selection; I still need to check that.